On a busy unit, pushing state changes to the web clients costs far more CPU than it should. Every "gpio" update is converted and framed separately for each connected browser, and nothing leaves until every client's frame has been queued and the event loop gets back to it. Work is also spent building updates when no browser is connected, and building LED data for control panels that are not connected. I want broadcasts to the web interface to be cheap and to go out promptly. What clients receive must not change, and clients that stop reading must still be dropped.

Today `sendall` turns the message into a QString once, then calls `send_text` for each client. `sendTextMessage` converts that text back to UTF-8 and builds a WebSocket frame separately for every client. The bytes then wait in each QWebSocket's buffer until the event loop runs again. With many clients, every frame is queued, then every socket is polled, and a write notifier is switched on and off per client before the first frame leaves. After the send, `send_text` aborts the client if `bytesToWrite()` is over `kMaxWebUnsent`. Also, `sendall_gpio` and `gpio_window_end` build the gpio message even when `clients` is empty. `timer_timeout` computes and sends LEDs to all five panel servers whether they are connected or not. The LINK LED is set through `led_set` with the name and root passed every tick.

A plain text frame to a server-side client is the same bytes for every client, because server frames are not masked. So the frame can be built once with `web_text_frame` and written straight to each client's transport. QWebSocket does not expose its underlying socket. Therefore I need to catch the QTcpSocket or QSslSocket before it is handed to `handleConnection`. On the TLS side that already happens through `WebTlsListener::encrypted_connection`, so I route it through a lambda. On the plain side, `QWebSocketServer::listen` hides the socket. I replace it with my own `web_listener` (a QTcpServer) that passes each pending connection to `fanout.handed` and then to `web_server->handleConnection`. Once the handshake finishes, `onNewConnection` calls `fanout.adopt` to link the QWebSocket to the transport it was handed. Writing frames myself instead of through QWebSocket is only acceptable because the frame bytes are fixed. Any client whose transport the fanout does not know, where `fanout.send` returns false, falls back to the old path. On that path the QString is built lazily, once, and only if some client needs it.

For the fallback path I still want the frame to leave at once, so `send_text` flushes after `sendTextMessage`. I split the stall check into `drop_if_stalled` so both paths share it. Whether `bytesToWrite()` on the QWebSocket reflects bytes written directly to the transport depends on how QWebSocket reports it, and on what `fanout.send` does about backlog. That still needs a look in WebFanout.

Lifetime edges matter. `socketDisconnected` must call `fanout.forget`, so a deleted socket is never written to. The destructor clears `fanout` along with `clients` before deleting clients, and closes `web_listener` if it exists. A socket handed over but never adopted, such as a failed handshake, has to be dropped by the fanout somehow. I should check that it does not grow without bound. The error message for a failed listen now comes from `web_listener->errorString()`. The `closed()` signal is still connected from `web_server`. With `web_server` no longer listening itself, that signal probably no longer fires for the plain port, which is worth confirming.

The smaller items are straightforward. Skip building the gpio message when `clients` is empty. The rate limiter's window state is still updated either way, since `request()` and `close()` are still called. In the panel loop, only send to panels whose `connection_status()` is true, but always advance the panel index so the map stays aligned. Replace `led_root` with a `Led link_led` that knows its name and root.

Tests should pin down three things. First, a client connected in the clear and one over TLS both receive exactly the bytes `sendTextMessage` would have produced for the same gpio message. Second, a client that stops reading is still aborted past `kMaxWebUnsent` on the direct path. Third, disconnect and destruction with pending clients do not touch freed sockets. A panel that is disconnected should get no `send_data`, while the next panel still gets its own LEDs.